After the server end of a database connection goes away (the session is terminated, or the server stops), the connection object can still report itself as open, because that is what the driver says. Callers such as the main window then cannot tell whether they need to reconnect. Two things are needed. The connection should remember that it was lost until it connects again. Callers should also be able to ask whether the server still answers.

Today `Conectado()` only checks that `impl_->db` is valid and open. A connection whose backend was killed can still pass that check. `MensagemFalha` already tells a lost connection apart from other failures through `ConexaoPerdida` and adds the "a conexão com o banco de dados foi perdida" prefix, but the result is thrown away once the message is built. I'll keep that knowledge by setting a `perdida` flag in `Impl` at the same spot in `MensagemFalha`. Every failed statement already goes through it, so no call site needs a separate check. `Conecta` clears the flag next to where it resets `transacaoAtiva` and `tempoLimitePg`, and `Perdida()` exposes it.

I also want an active probe, `Responde()`. It returns false straight away when the connection is not open or is already known to be lost. Otherwise it runs a trivial statement in the current dialect: "SELECT 1", with RDB$DATABASE for Firebird and DUAL for Oracle. If that fails, I pass the error through `MensagemFalha` rather than just returning false. That way a lost connection gets marked, while a failure like an aborted transaction still counts as the server answering. I could have tried to read the driver's open state more cleverly, but the driver is the thing that lies here.

The window's reconnect path will probably use this. The test with the session ended between statements should check that `Perdida()` is true and `Responde()` is false after the failure, and that both flip after `Desconecta` followed by `Conecta`.